The tool runner's source file has grown to hold several unrelated jobs. It starts a tool, but it also polls the tool's output pipes, collects its exit status, reaps a tool that will not die on a background thread, and scans /proc to tell whether any process of the tool's group still runs. That group and child handling is generic POSIX machinery that other code needing to run and stop a process group cannot reuse while it sits privately inside this one file. I want it made reusable, with the runner's behaviour left exactly as it is.

Today this file opens with a private section in an anonymous namespace. `GroupRuns` first asks `kill(-group, 0)`. If that succeeds, it lists /proc and parses each numeric entry's stat line from the last ')' onward. Once /proc is listed, a group counts as running only if some member is neither 'Z' nor 'X'. `CollectLater` starts a detached, named thread that blocks in waitpid, so a tool stuck in the kernel is reaped whenever it finally gets out. `RunningTool` holds the pid, the two pipe read ends and a pidfd, which is missing on kernels before 5.3. It pumps output through poll, collects the exit status with WNOHANG, and its destructor SIGKILLs the group and hands the pid to `CollectLater` if the tool was never collected. None of this knows anything about this runner: no Qt, no result structure, no limits on collected bytes.

That is the need. The pieces are generic POSIX process-group plumbing, and they sit in the one file that happens to use them first. I plan to move them into their own unit, probably `platform/posix/ProcessGroup`, next to the existing `FileIo` and `UniqueFd` helpers. They go under the `posix` namespace, and `Run` refers to them as `posix::RunningTool` and `posix::GroupRuns`. I keep `CollectLater` as an internal detail of the new unit, because only `RunningTool`'s destructor calls it. I also leave `MsUntil`, `SpawnSetup` and the spawning code where they are. Spawning is specific to how this runner sets up pipes and the environment, so pulling it out now would widen the change with no second user to justify it.

Moving the code takes its dependencies with it. This file then no longer needs `<poll.h>`, `<pthread.h>`, `<sys/syscall.h>`, `<system_error>`, `<thread>`, or the `FileIo` header, since `ListFolder` and `ReadFileUpTo` were only used by `GroupRuns`. The new unit must include all of them. The new header needs `UniqueFd` for the members and `<sys/types.h>` for `pid_t`. I should check whether anything else in this file, such as a sleep or the `std::sscanf` use, still relies on one of the dropped includes. `<csignal>` and `<sys/wait.h>` stay here, because `Run` still calls `kill` and presumably waitpid-related macros on the status.

`RunningTool::Pump` and `DrainRest` are templates over the sink callables, so their bodies must live in the header. Their private helper `ReadAvailable` is also a template and has to go there too. `Collect`, the constructor and the destructor can go in the source file. The header must not leak the anonymous namespace. Each non-template, non-inline definition placed in the header needs `inline`, or I keep it in the .cpp. The pidfd_open call through `syscall` stays inside the constructor's definition, so callers need not pull in `<sys/syscall.h>`.

Behaviour must not shift. Several details carry over word for word. The destructor still kills the whole group with `-m_pid` before handing the pid off. `GroupRuns` still treats an ESRCH from `kill` as not running, and treats any other error, or a failure to list /proc, as still running. Pump still sleeps when it has no descriptors left, and `m_ended` is still reset once the tool is collected. The terminate path in `Run` keeps its order: SIGTERM, wait `kTerminateWaitMs` for collection and an empty group, then SIGKILL and wait `kKillWaitMs`.

For tests, the existing runner tests should pass unchanged. The moved helpers deserve direct coverage. `GroupRuns` should answer false for a group whose only member is a zombie left uncollected, and true while a member sleeps. A `RunningTool` destroyed before collection should leave no group member running. Pump should deliver output from both pipes and report `Collected()` with the right `Status()` after a normal exit.